When "ｵｯｽﾞを今すぐ取得" runs into trouble, the user is barely told. A race whose request cannot be opened gets only a beep. Read and close errors pop up messages that do not say which race they belong to. Even when several races failed, the fetch still ends with "データ作成が完了しました。".

Each failure should name its race and request, be shown while the fetch goes on, and be kept in the error log. A fetch with failures should end with a count and list of what could not be fetched, not the completion message.

Separately, a stored odds series should only ever grow. Today a full re-read can replace earlier announcements.

Today `ScheduleFetch::runRequest` handles the three failure points unevenly. A failed `JVRTOpen` gets a bare `person.beep()` and no text. A read error below -3 beeps and calls `person.information` with "JVReadエラー:". A failed close does the same with "JVCloseエラー:". None of them names the race. `run` ignores all of this: unless cancelled, it sets the bar to 100/100, beeps, shows `kDoneMessage` and returns `Completed`. The caller in the workbench has nothing to react to, and nothing reaches the error log.

I want one failure path. A local lambda in `runRequest` builds "<label>: <text>", beeps, puts the line on the progress label, sends it to the log and records it in a new `m_failures` vector. That means `runRequest` has to take the `Progress&`. The fetch itself cannot see the error log, so the port gets a `logError` method. `JvLinkOddsSchedule` takes an optional `std::function<void(const std::string&)>` for appending errors. It defaults to empty, so other places that construct it keep compiling, and `logError` does nothing when no function is set. The workbench passes its posted append-error function. When `run` returns the new `ScheduleFetchEnd::Failed`, the workbench throws an `Error` carrying `failureSummary()`, so the usual failure reporting shows the list.

I could keep a popup per failure, but that stops the user once per bad race and still ends with a misleading completion message. I could also stop at the first failure, but the user asked for every checked race, and the others are probably fine. So the loop goes on, and the outcome is decided once at the end. `m_failures` is cleared at the start of `run`, so a reused fetch does not carry old failures. The bar still reaches 100/100 and the beep still sounds. Only the completion message is replaced by returning `Failed`.

There are edge cases. A failed open followed by a failed close on the same request yields two entries, each with the same label. That is honest, because both calls failed. A cancelled fetch returns `Cancelled` before the failure check, so a cancel does not turn into a failure summary. The summary is "N件のオッズを取得できませんでした:" followed by one failure per line.

On storing: `store` currently passes `complete` through to `storeOddsSeries`, which replaces the file on a complete read. A complete read from JV-Link is not guaranteed to contain every announcement already on disk, so replacing can lose history. I will merge in every case. The `complete` parameter stays in the port interface, since the test fake still records "partial", but `JvLinkOddsSchedule::store` ignores it. `storeOddsSeries` has to lose its `complete` argument, and its other callers need a look. The interface comment must now describe merging by announcement time.

The test fake needs a `logError` that records "log " + message. The test where each failure is reported should expect `Failed` from the run. For each failure it should pin the exact order: beep, then the label carrying "<label>: <text>", then the same text in the log. It should cover the open error with its `JvResultText("JVRTOpen", …)`, the read error, and a close error after a failed open. It should also confirm that a partial store still happens after a read error, and that the completion message no longer appears.